The reference-period rules, meaning months 1 to 14 with closing and consolidation and the combo-box items, live inside the export module. Other parts of the suite, such as annex selection, need them too, so they should be shared court-wide without depending on export internals.

Today the command-line export entry point includes export/ReferencePeriod.h. It checks the --month value against exportrun::ConsolidationMonth, rejecting anything below 1 or above it with "mês inválido: %1 (01 a 14)". The same header also feeds AnnexSelection, ExportWindow and ExportContext, and the month-item helpers sit in the exportrun namespace. Because of that, non-export code has to reach into the export module for calendar concepts that belong to the court's reporting rules as a whole. The formatting and normaliser helpers have the same problem.

I am moving ReferencePeriod into a court area under a court namespace rather than re-exporting aliases from exportrun. One home avoids two spellings drifting apart. In this file that means swapping the include and qualifying court::ConsolidationMonth. The bounds and message stay as they are. Every other caller also needs retargeting: ExportRun, ExportContext, the entries condition, ExportWindow, AnnexSelection and the tests. A build plus the existing month-validation tests, with 0, 14 and 15 still handled as before, should confirm that behaviour is unchanged.